The certificate screen has three weaknesses. A damaged picture beside the program shows up as half a picture over black, or as nothing. A picture whose header claims to be huge is still read, and so is a PNG that merely carries the bitmap's name. In any such case the built-in picture should show instead. A student name with line breaks spills over several lines on the certificate. Saving the edited layout can fail partway and leave some positions new and others old. A saved layout should be stored whole or not at all.

Right now Form_Load hands the path of Urkunde.bmp beside the program straight to setPicture. It falls back to Assets::Urkunde only when setPicture fails. That is too weak a test, because the decoders read a cut-off bitmap without complaint and show what they found. A file with a different real format is probably accepted on its content. Nothing stops a header that announces an enormous picture. Pictures::loadFile is now meant to do these checks: it opens the file as a regular file, reads it in the format its suffix names, checks that the headers' promised bytes are present, and enforces a size limit. When it refuses a file it throws RuntimeError. So I start with the built-in asset, try loadFile, and swallow the error. The existing setPicture fallback stays as a second guard.

The name label takes vars().Schueler directly. A name containing line breaks therefore breaks the certificate's layout. I route it through oneLine, probably collapsing it to a single line. FrmAuswahl and FrmBedienung show the same name, so they get the same treatment. In FrmBedienung this matters doubly, because lbl3 is placed right after the label's width.

For saving, cmdSpeichern_Click loops over eight key/value pairs through the write helper and returns at the first failure. Earlier keys are already written by then, so the stored layout ends up mixed. Returning early can't undo that. I build the eight pairs as one SettingsStore::Values and pass them to WriteSettings, so the file is replaced in one go. If that fails, it is reported there and the file keeps the previous layout. With that, the write helper has no callers and goes away.

Tests should cover these backgrounds, each expecting the built-in picture: empty, truncated, a PNG named .bmp, a header announcing 20000 by 20000, a compressed bitmap decoding to 10000 by 10000 from few bytes (watch peak memory), and one 4097 pixels wide. A valid school picture must still win. For stored values, very long digit strings and values beyond float range should give the default. The edit-mode gate should open only on a verdict of exactly -1. Failing saves still need a look, to confirm no key changes.